The settings panel is getting a TLS connection section where the user picks a CA certificate file. The dialog service can show save dialogs and open folders, but it cannot ask the user to choose an existing file to read. That is needed so a certificate can be picked through a dialog and not typed by hand.

DialogService currently offers confirmations, errors, notices, saveFileName and openFolder. QtDialogService builds its real dialogs against m_owner, and ScriptedDialogs answers them in tests. The new "..." button beside the CA file edit needs a counterpart to saveFileName that only accepts files which already exist. So I am adding a pure virtual openFileName that takes a request with a caption, an initial directory and name filters. Keeping the request a separate struct, and not reusing SaveFileRequest, keeps the two kinds of dialog apart in scripted tests.

In the Qt version I create a QFileDialog with AcceptOpen and ExistingFile. I set the directory only when one is given, so the dialog otherwise starts in the user's own directory. It returns an empty string if the user cancels or nothing is selected. Every implementation has to follow: ScriptedDialogs records each request, logs an "open" box and hands out queued names, and the stub in the test file returns empty. Tests should check that openRequests keeps the caption and filters, and that an empty answer leaves the CA file field unchanged.